The request and response envelopes each carry their own copy of the payload parsing and encoding code, and the copies differ only in the error message. I want one shared implementation with the same behaviour in both, so the strict-parse rule and the error handling can't drift apart.

Right now CRemoteRpcRequestEnvelope::parsePayload and CRemoteRpcResponseEnvelope::parsePayload both call ParsePartialFromArray on payloadBytes, then IsInitialized. On failure they throw CRpcException with "Unable to parse request payload" or "Unable to parse response payload". Both serializePayload methods encode into a temporary string with SerializeToString, throw on failure, and only swap the result into payloadBytes if encoding succeeded. A failed encode therefore leaves the old bytes in place. Only the request side carries the comment about the peer's bytes having to be complete.

I'll add two protected static helpers to the shared base class, parseBytes and serializeBytes. Each takes the failure text, so the two envelopes keep their distinct messages. The comment moves to the base declaration. I'm using helpers on the base rather than a free function because both envelopes already derive from it and only those parts keep encoded payloads. Afterwards the envelope files no longer need the CRpcException or protobuf message includes, so I'll drop them. The base implementation file will need them instead, which still needs a look.

Tests should cover three things. Bytes that are missing a required field are rejected with the right message for each envelope. A failed serialize leaves payloadBytes unchanged. A good payload still round-trips.